In the superimposition view, a pane whose alignment leaves some progresses out still draws those tracings. They were never moved onto the pane's plane, so they show up over another pane. The pane also gives no reason why a progress is missing. Such tracings should not be drawn in that pane. The pane should instead say which landmarks its plane needs and which progresses lack them. The same note is needed in picture exports, at the export's scale.

Right now DrawLayerTracing takes only a list of tracings and a group mask. It draws every visible tracing in the list, so it cannot tell whether the last alignment actually brought a tracing onto the region's plane and the fit placed it. The layer already records the left-out progresses in `unsupported`, but nothing shows that to the user. I'm changing the signature to take the whole superimpose_layer_def. The layer will carry the owner keys the alignment aligned and whether the fit succeeded, and a tracing that fails that check is skipped. The legend is still drawn before the skip, so the whole-tracing pane keeps naming every shown progress. A new DrawLeftOutNotes draws a wrapped note at the bottom-left of each pane. It skips Ricketts regions when m_ricketts5 is off, and a factor scales the pane rectangle, font and inset for exports.

The fit also needs bounds that include the tooth pictures, because a picture reaches past the landmarks it sits on. Otherwise a fitted pane could clip the teeth. That change lives in the fitting code. The callers of DrawLayerTracing have to change too: DrawSuperimposition and probably the export path, which should call DrawLeftOutNotes with its own factor. Tests should check that LayerShowsTracing is false when `fitted` is false or the tracing's key is not in `aligned`. They should also check that LayerLeftOutNote is empty when nothing was left out, and that the tooth-picture bounds come out right for a rotated tooth.